The command line and the window each keep their own copy of the sheet defaults and ranges: 10 mm margins, 2 mm spacing, one column, one row, modul 1, along with the limits such as 1 to 4 columns, 1 to 20 rows, 0 to 50 mm margins and modul 1 to 49. These copies can drift apart, so a setting could be accepted or defaulted differently depending on where the user sets it. Both places should draw their defaults and limits from one definition.

At present the CLI options header hard-codes its defaults. Margins default to 10 on each side, spacing to 2, columns and rows to 1, and modul to 1. The parser restates the ranges as literal arguments to ParseInt, for example 1 to 4 for columns and 0 to 50 for margins. The GUI side repeats the same numbers in TSheetSettings, in the page setup for the designed sheet, and in CheckSettings with its own kMaxColumns, kMaxRows and kMaxMarginMm. Nothing ties these copies together.

I want one shared header under label/ that holds range objects carrying Min, Max and Initial, plus constants for the designed margin and spacing. Margins and CliOptions then take their defaults from it, and ParseInt takes a range instead of a low and a high. --height is a CLI-only setting, so its range stays local to the parser rather than going into the shared header. The GUI spin edits and CheckSettings should use the same ranges. Usage messages still print Min and Max, so their text does not change. Tests should pin the default values of Margins and CliOptions and check that the same out-of-range inputs are rejected as before, for example 5 columns or a 51 mm margin.